The memory grid's channel menu cannot insert an empty channel or delete channels so that the channels below close up. Users have to shuffle a whole plan by hand with Move up and Move down. Paste always lands at the row picked for pasting, so channels copied from one plan cannot go back to their own numbers in another. Fill down does not cover busy lock. When a pasted cell is refused, the message gives no reason. Wanted: insert, delete and same-number paste, each with a key and a menu item and each one undo step. Also wanted: busy lock in Fill down, and refusal messages that say why.

Today ChannelActions builds its menu from a fixed table of commands: Copy, Cut, Paste, Clear, Move up, Move down. Each has an object name, a key and a lambda. Fill down is a submenu over decode tone, encode tone, bandwidth, add-scan and TX power. Paste takes no argument. It always starts at m_grid.pasteChannel() and calls PasteChannels with the clipboard text and the band. On refusal it reports PasteRefusalMessage(*refusal) with no band, so a frequency message cannot name the band's edges. There is no way to open a gap in the plan or close one.

For insert and delete I'm adding two entries to the same table rather than wiring separate actions. That keeps the object names, keys and menu order in one place. Insert gets the Insert key, because Delete is already Clear. Delete channels gets Ctrl+Delete. Both join the list in menu() that is enabled only while channels are selected. Insert works at the first selected row. It calls an InsertChannel on a copy of the editor state and commits that as one EditKind::kInsertChannel step. Afterwards it selects the new empty row so the user can fill it in.

Insert has an edge case: the last channel gets pushed off the end. If that channel holds data, I refuse the insert and use the new kInsertWouldLoseText warning, filled with kChannelCount. Dropping data without asking would be wrong. InsertChannel returns false for that case, and nothing is committed. Delete goes through m_document.Apply with DeleteChannels. A single row uses the kDeleteChannel name with its number. Several rows use kDeleteChannels, which has no number to give. I clear the selection afterwards, because the rows it pointed at now hold other channels. Whether DeleteChannels handles rows that are not contiguous and fills the tail with empty channels needs checking on its side.

For the same-channel paste I'm not adding a second method. Paste takes a PasteTarget that defaults to kFromRow, so existing callers keep their behaviour. kSameChannels is bound to Ctrl+Shift+V. That target has to reach PasteChannels, and this is probably where the "past channel 16" refusal comes from. The refusal message now also takes m_band, which the new out-of-band text needs for its edges.

Other pieces have to move with this. The ChannelCommand enum gains kPasteSameChannels, kInsert and kDelete, and they need menu captions. EditKind needs kInsertChannel and kDeleteChannels with undo captions. The header's comment should list the new keys, and the header includes channel_operations.h for PasteTarget. Busy lock is simply one more column in the Fill down loop, so its menu text has to come from the same column-heading code as the others.

Tests should check several things. Insert at a row shifts everything below it down by one and leaves an empty channel there. Insert is refused, and the state is unchanged, when the last channel is in use. Delete of one row and of several rows closes the gaps, and each undoes in one step with the right caption. Same-channel paste puts every channel back at its own number whatever the current row. The fill menu offers busy lock. The menu enables Insert and Delete only while something is selected.